The options-dialog tests have grown long and repetitive. Settings are built and checked one field at a time, so a field can go unchecked without anyone noticing. The refresh clamp is tested on its own and then again through the apply path, and a couple of tests only pin trivial mappings. I want a leaner suite that compares whole settings structures at once. It should cover the refresh clamp and the timer-restart rule in one table, including the top of the dialog's range and the all-ones "missing" value. That keeps the tests cheaper to maintain without losing real coverage.

Today the save test in OptionsExchange takes a `MonitorSettings` reference and runs a dozen separate `EXPECT_EQ`s, one per field. `keepdays` is checked apart from the rest, with a comment that the field only lands there on OK. `OptionsApply, EveryFieldComesBackAndKeepDaysFollowsTheService` builds its `accepted` value the same way, one assignment per line. Both are verbose. They also have a weakness: if a member is added to `MonitorSettings`, neither test notices unless someone remembers to add a line.

I'll build the expected value with designated initializers instead. For the save test I'll compare the whole object with `std::memcmp` against `form.settings`, keeping `keepdays = 366` and its comment inline. Designated initializers must follow declaration order. The order I'll use is quantity, quantitydec, speeddec, speed, prefer, hideidle, idletime, launch, mintray, refresh, minclose, keepdays, and I need to confirm it matches the struct. The file also needs C++20 and probably a `<cstring>` include for `memcmp`. One thing still needs a look. A byte comparison is only meaningful if `MonitorSettings` has no padding, or if both objects have the same padding bytes. I should check the member types before trusting it, and fall back to a defaulted `operator==` if padding is possible. `form.keepDays` stays a separate check at 90, and the empty-failures check stays.

`ClampOptionsRefresh` is tested twice today: directly in `OptionsRefresh`, and indirectly in `TimerRestartsOnlyWhenTheRefreshChanged`, whose `applied` column is already the clamped value. I'll fold them into one table-driven test, `RefreshClampAndTimerRestart`. Its comment will say that 0 or anything above 999 comes back as 1 s and that the timer restarts only for a new period. The existing rows stay. The direct test covered two boundaries that the apply table lacks, so I'll add rows for them. Current 5 with accepted 999 must apply 999 and restart. Current 1 with accepted 4294967295 must apply 1 and not restart, because the clamped value equals the current period. That second row pins the subtle case where an out-of-range input does not trigger a restart. The direct-only rows for 0, 1, 99, 500 and 1000 are either already reached through apply or add nothing new.

`IdleControlsFollowHideIdle` only checks that `IdleControlsEnabled` mirrors `hideidle`, and I'll drop it as too thin to be worth its upkeep. I'll also drop `LoadingPutsEachFieldIntoItsControl`. The save direction already drives every control through `ExchangeOptions`. Still, the load path writes the idle-time text and keep-days text, clamps refresh to "1", and sets the combos. Before removing the test I need to confirm those behaviours are exercised somewhere, or accept losing that coverage knowingly.

The `EveryFieldComesBackAndKeepDaysFollowsTheService` test keeps its logic. Only the construction of `accepted` changes, to the designated-initializer form with the same values: speeddec 3, speed 4, idletime 5, refresh 7, keepdays 10. After that the test still expects `keepDaysToWrite` to be 10 against a stored 30, and derives `expected` from `accepted`.

Taken together, the tests should still pin a few things. Saving fills every field exactly, with keepdays untouched at 366 until OK. Refresh clamps at both ends of the dialog's range, including 999 staying 999 and the all-ones value becoming 1. The timer restarts exactly when the clamped period differs from the current one. Applying returns every accepted field, with keep-days written only when the service would otherwise differ.